With a large YAML file open, two editor actions do far more work than they need to. Turning line numbers back to every line clears the margin texts and reports a change on every line, even when no every-fifth texts were ever set. Unfolding all ranges styles the whole document even when nothing is folded. Both should cost nothing when there is nothing to undo. Their results must not change: no leftover every-fifth numbers, and every line visible after unfolding a real fold.

Today, when m_lineNumbersEvery is on, applyMargins always sends SCI_MARGINTEXTCLEARALL. Scintilla reports that as a change on every line of the text, which is costly on big files and probably wakes up listeners for nothing. I will set a member flag inside updateEveryFifthNumbers whenever it writes margin texts, and clear the texts only while that flag is set, resetting it afterwards. Keeping my own flag is simpler and cheaper than asking Scintilla whether any line still has margin text. The test switches to every-fifth, back to every line, and checks that lines 0 and 4 have empty margin text. It then sets a doubled text, settles, and checks line 9 as well, so the old texts do not come back once the flag is reset.

unfoldAllRanges always sends SCI_FOLDALL with the expand action, and that styles the whole text first. I will return early when SCI_GETALLLINESVISIBLE is true and SCI_CONTRACTEDFOLDNEXT from line 0 gives a negative result, meaning no fold is contracted. I check both because a hidden line and a contracted header can each exist without the other. The test loads 3000 YAML triggers with wrap off and unfolds. SCI_GETENDSTYLED must stay below half the length and no lines may be hidden. After foldAllRanges, unfolding must leave zero hidden lines, and line 0 must report its fold as expanded.